The project include block in this source file is out of order: the two support headers come last, and "joglogic.h" and "frame/sermotcsv.h" are out of place. Sort these includes lexically so the file matches the project's include ordering and stops causing churn in format checks and diffs.

Right now the quoted includes after the system headers are mostly alphabetical, but not entirely. "joglogic.h" sits before "frame/mainprofile.h". "frame/sermotcsv.h" sits between "seqtransfer.h" and "serialactioncsv.h". The two "../support/..." headers sit at the very end. Someone probably added these by hand without re-sorting. A formatter that sorts includes, like clang-format's IncludeBlocks/SortIncludes, would keep flagging the block, and each later edit would mix real changes with reordering noise.

I'll sort the block by plain string comparison. That puts "../support/hermetic.h" and "../support/noprivileges.h" first, since '.' sorts before letters. Next comes "autosave.h", then "drvparamfile.h", then the frame/ headers, then "joglogic.h" after them, and the remainder stays as it is. Nothing else changes, and no header should depend on include order. The risk is a header that only compiles because something earlier pulled in what it needs. A clean rebuild of this file is the check, and the formatter's include check should then pass on it.